While a song plays, the player wakes its main thread every half second to keep the window link's seek position current, even when minimized with nothing on screen. The link should still follow the position by half seconds without waking the main thread when audio is playing.

Right now PlayerWindow creates two PlaybackTickers. The 500 ms one has no watched widget, so it runs whenever the player runs. Each tick calls m_player.update() and emits refreshed() so the link can sync. The 1000 ms one drives updateShown() only while the window is on screen. Because of the half-second ticker, a minimized player still wakes twice a second for the link's sake. The link is LinkBinding's concern, so I'm moving that ticker out of the window. With an audio device, the audio thread can report each half-second step as it hands off the block that reaches it. That callback updates only the link's scroll, since the link guards its own state. Without audio, LinkBinding keeps a 500 ms ticker that is gated on !hasAudio().

That means LinkBinding needs the Player, so its construction site must pass one. Its destructor also clears the step listener. I still need to check that m_player.update() and the end-of-song detection happen somewhere else once the window's half-second ticker is gone, probably in the player's state handling. The window comment shrinks to describe only the widget ticker. A test should pin down three things. With audio, no main-thread timer runs while minimized. Without audio, the link still syncs every half second. A pause, seek or end still shows at once.